When the INI file contains more than one section named Projects (in any letter case, e.g. [Projects] and later [projects]), the project list should load entries from all of them in file order. On save, these should become a single [Projects] section in the place of the first one, numbered from zero. Comments and other sections must be kept. A value consisting of just two double quotes must also come back exactly after closing the dialog.

Today the project list tests cover one [Projects] section whose keys load in file order and are saved back numbered from zero. A file that repeats the section, possibly in different case, is probably handled only partly. Entries in the later section may be ignored, or the save may leave a stale duplicate. I want both readers and the writer to treat every case-insensitive match of the section name as one logical section. Loading gathers keys across all of them in order. Saving writes one merged section where the first header stood and drops the later headers and their keys. Lines that are not keys, such as "; kept" between sections and "; tail" after the removed one, must stay. Only the later section's header and key lines go.

The test pins exact text for the leading part of the file: "; mine", then the merged [Projects] with 0=a, 1=b, 2=c, then [Other] and the comments. I compare only a prefix because closing the dialog also writes the results list layout, which probably lands afterwards. Separately, I add a value of two double quotes to the round-trip list. The quote-stripping on read and quoting on write probably mishandle it, so the unquoting rule needs a look to confirm an empty quoted pair is not collapsed.